The stock page of the product-list window opens with three tabs, "Bugün Giren Ürünler", "En Çok Satan Ürünler" and "Alınan Ürünler". A brand sales analysis for customers is missing there. Add a "Marka Satış Analizi" tab after the existing three, so users can see sales broken down by brand without leaving the stock page.

The test StockPageOpensOnTodaysArrivalsAndTheSalesmanPagesHoldTh… collects the tab texts of pgcStok and expects exactly "Bugün Giren Ürünler", "En Çok Satan Ürünler" and "Alınan Ürünler". It also expects the current widget to be tabBugunGiren, and it expects the HareketsizStok and FiyatiDegisen lists to exist. The new brand analysis is placed at FormShow time by content::plasiyerAnalizleriniYerlestir, alongside the salesman analyses and premiums. Its screen probably goes onto pgcStok as a fourth tab, so the expected list has to grow to match.

I extend the expected tab list and keep the tab order exact, with the brand tab appended last. Appending matters because the first tab has to stay current: the check that the page opens on tabBugunGiren pins that down. Placing the new tab must not change which tab is selected. The other expectations in the test stay as they are. Whether the tab's own content loads correctly still needs its own test.